The profiles we write always put three straight gamma-1.0 curves and the Linear model's colorants into the matrix/TRC tags, whatever model built the lookup tables. Any application that uses the matrix/TRC path instead of the LUTs therefore renders the device differently from the profile's own tables. When the result includes a fitted shaper/matrix, those tags should hold its colorants and its sampled tone curves. Hand-made results without curves should keep the old straight curves. With the automatic model choice, the profile should also be written in L*a*b*, whatever the colour space setting says.

Today the tag layout is fixed. Each of the three TRC tags takes kCurveTagSize, which is 14 bytes: the curv signature, a count of 1, and a u8Fixed8 gamma of 0x0100. The colorant tags get primaryXyz from the result's Linear model. ProfileResult now carries matrixTrc, with colorants and three 16-bit curves from a shaper/matrix fit, and the writer ignores it. The matrix/TRC tags then describe a different device than the A2B tables do.

The curves have variable length, so a fixed tag size won't do. I'll compute the curv size as 12 + 2 * count and thread an entry count into layoutOf. The three curve tags sit back to back, each padded to four bytes, and the first LUT offset follows from three padded curve sizes. The count comes from the result: trcEntries returns the length of curves[0], or 1 when there is no result or the curves are empty. Using 1 as the "no fit" value keeps the old 14-byte layout for hand-made results. fillProfile treats a count above 1 as fitted, writes the fitted colorants instead of primaryXyz, and writes each curve's entries big-endian after its count.

Size now depends on the result, but iccProfileSize(settings) may have other callers that only know the settings. I'll keep that overload and have it delegate to a new one taking a ProfileResult pointer, passing nullptr, which gives the gamma layout. buildIccProfile calls the pointer version with the real result. Otherwise the buffer size and the layout used for filling would disagree.

Some edge cases need rejecting before layout. In a curv tag a count of 1 means a gamma, so a one-entry fitted curve would be misread; it gets refused, not written. The three curves must have the same length, because the layout gives all three tags one size. A mismatch such as an empty curves[0] with filled curves[1] must fail, not write garbage. I'll cap the length at 65536 entries as a limit on what we ever produce, which also keeps the size arithmetic bounded. All three checks go into the validity test that makes iccProfileSize return 0, so buildIccProfile returns 1 as it does for bad text lengths or a bad clut size. Empty curves on all three channels pass and fall back to gamma 1.0.

Separately, with the new Automatic regression model, the connection space is L*a*b* regardless of options.colorSpace. iccProfileSettingsOf should take effectiveColorSpace(record.options) instead of the raw setting so the header and tables agree. The log writer and CLI handle their own side of Automatic. I still need to check that whatever fills matrixTrc produces curves of equal length and never exactly one entry.

Tests should cover several cases. A result without curves must produce byte-identical output to before: 14-byte curv tags with gamma 0x0100 and the same offsets. A fitted result of, say, 256 entries must give three curv tags of count 256 carrying the exact entries, with the LUT offsets shifted by the padded curve size and the colorant tags equal to matrixTrc.colorants. Curves of unequal length, a single entry, or more than 65536 entries must make iccProfileSize return 0 and buildIccProfile return 1 with empty bytes. An odd count should confirm padding to four bytes between curve tags. A record using Automatic with colorSpace set to XYZ should yield Lab settings.